When a download's data connection is reset by the server partway through, the FTP client's Get can still end up treated as a success if the server then sends 226 on the control connection. A transfer that lost data should fail with a clear error message. That behaviour also needs test coverage.

The scripted server can already cut uploads with a FIN or an RST, but it has no way to send data to the client and then reset the connection. Because of that, nothing checks that Get notices the reset on the data socket when a "226 Sent" reply arrives afterwards. I am adding a SendThenReset mode. The server sends the Step's Send payload and, once OnDataSent fires, turns on linger with a zero timeout and closes the socket so it goes out as an RST. I could have reused CutByReset, but that mode reads from the client and does not write to it, so it does not fit.

The test sends 100000 bytes, which is probably large enough that the reset lands while the client is still receiving. It sets a 10 second timeout. It expects Get to return false with the exact message "426 Data connection lost. Connection reset by peer (Winsock error #10054)". It also expects the last command on the wire to still be "RETR down.txt", so the client sends nothing after it. Whether the client already records the reset like this, or still needs a fix, is something I have to check.